The plain-text report writer and the Word document writer each decide for themselves which parts of a report body to write (alerts, selection formulas, user formulas, parameters, groups, sort fields, SQL, tables with their columns, database links, running totals, sections) and in what order. Each reads the extract options its own way, so the two outputs can drift apart when an option is added or reordered. I want the text output to follow one shared decision about which body parts appear and in what order, with its visible output unchanged for every combination of options.

Today TvdWriter::writeBody reads options_ directly. Alerts are always written. ShowFormula gates the record selection formula, the group selection formula and the user formulas. ShowParameters, ShowGroups and ShowSQL each gate one block. ShowSort gates both the group and the record sort fields. ShowTables gates writeTables and WriteDBLinks. Running totals and the sections are always written. Separately, writeTables looks at options_.ShowDBCols to decide whether each table's columns go under it. All of this is a private copy of a decision the document writer also makes.

The fix is to have the writer ask a shared ReportBodyBlocks(options_) for the ordered list of BodyBlock values and write each one in turn. The document writer now includes the same header, so it probably consumes the same list, and both outputs follow one source. I use a switch over the enum with no default case so the compiler flags any block that gets added later and is not handled here, instead of silently skipping it. Each case keeps the wrapping it had before: most calls go through step, while WriteDBLinks and writeAreas are called directly, as they are now.

Table columns are the awkward case. In the text output they are not a separate section. They print under each table inside writeTables. So the TableColumns block does nothing in the loop. Before the loop I check whether the list contains TableColumns and pass that as a new withColumns argument to writeTables, which stops reading options_.ShowDBCols itself. This keeps the decision in the shared list instead of splitting it between the list and a second direct option read. The check before the loop needs std::find, so the file needs <algorithm>. The declaration of writeTables in the header changes to take the bool.

There are edge cases to think through. If the list includes TableColumns but not Tables, nothing about columns is written. That matches today, where ShowDBCols has no effect without ShowTables, and it is right because columns have nowhere to stand. Order now comes from the list rather than from this function's statement order. If the shared list orders blocks differently from the old sequence (alerts, formulas, parameters, groups, sorts, SQL, tables, links, running totals, sections), the text file changes. I need to check that ReportBodyBlocks yields exactly that order, and that it always includes Alerts, RunningTotals and Sections regardless of options. The old code emitted those unconditionally.

An alternative would be to leave writeBody as it is and only fix the document writer. That keeps two readings of the same options, which is exactly how they drift. Another option is to give each writer a table of function pointers. But the per-block differences here, like step versus a direct call and the withColumns flag, make a plain switch clearer.

A test should pin down that the text output is byte-for-byte what it was for a spread of option combinations. That means all options off, each option alone, ShowTables with and without ShowDBCols, and ShowDBCols without ShowTables. It should also check that ReportBodyBlocks returns the expected blocks in the expected order for those same combinations. Then both writers are held to one specification.